The screen fade and the screen dim need to visibly do their job. A fade should cover the whole 640×480 screen in its colour at its alpha, blended over whatever was drawn beneath it. The dim should do the same in black, darkening without going fully black at partial alpha. A scene light that was out should come on at full strength when a fade brings it back. These effects are what players see during transitions, so they must be right everywhere on screen.

The existing fade tests only check state: the step handling and whether `is_fade_done()` reports completion. Nothing checks what `draw_fade` and `draw_screen_dim` actually put on the screen, so coverage or blending could be wrong and the tests would still pass. I want a test that draws through the `test_support::ScreenDevice`. It clears the screen to white (0xFFFF) and starts a red fade at full alpha with a step large enough to finish at once. Then it requires that `count_other_than(red, 0, 0, 640, 480)` is zero, meaning every pixel is exactly 0xF800. For the dim, I reset `screen_dim`, set `target_alpha` to 128 and `step` to 255 so one draw reaches the target, and read one pixel. That pixel must be neither white nor 0, and every other pixel must match it. This shows the black is blended, not painted, and that the whole screen is covered uniformly. The test resets both `screen_fade` and `screen_dim` afterwards so the globals don't leak into later tests.

The scene-light test also needs attention. `fade_scene_light` probably now takes the light's alpha into account: a light that was out, at alpha 0, comes on at full. So the test sets `scene_light.alpha = 0` explicitly rather than relying on whatever `SceneLight{}` defaults to. I still need to check that the default alpha and the fade logic agree with this.